Screens that show values from service JSON each turn those values into text in their own way. The bulletin detail screen, the survey form, the payment screen and the health timeline and overview all handle strings the same way, but they render numbers differently. Some go through integer conversion and others format a double at 15 or 17 significant digits. A numeric id, date or title can therefore show up, or be sent back, in a different form depending on the screen. We want every screen to turn these values into text the same way, so that the same payload always gives the same text.

In the bulletin detail controller, an anonymous-namespace helper, bulletinDetailText, converts JSON values to text. A string is returned as is. A double goes through IntegerValue::of64 and QString::number. Anything else becomes an empty string. getDataFromDic uses the helper and falls back to "未知" only when the key is missing. layOut uses it for the title, the titleImg URL and the HTML content. Nearly the same helper exists in at least four other places, and each one treats numbers differently. The survey form uses IntegerValue::fromDouble64. The payment controller uses 'g' with 17 digits. The health timeline and overview use 'g' with 15. So the problem is not in any one helper but in how they drift apart.

Instead of fixing each copy, I'll put one shared function, ServiceValue::text, under platform/json and call it from every site. I considered changing the numeric branch of each copy so they all match, but five copies would drift again. Number formatting belongs next to IntegerValue, which already lives in the json layer. The new function needs to keep what all the copies agree on: strings pass through unchanged, and non-string, non-number values give an empty string. That means getDataFromDic still returns an empty string, not "未知", for a key that is present but null.

In this file I drop the anonymous namespace entirely, add the include, and replace the four call sites. IntegerValue.h is probably still needed here, for example by jsonDateStringToDateString, so I'll check before removing that include. The same replacement goes into SurveyForm, PaymentViewController, HealthTimeline and HealthOverview. Some of those callers change behaviour slightly, depending on the numeric rule the shared function picks. The values most at risk are encountDate, which is used as a grouping key, survey answer ids that are compared against split strings, and serverTime.

A test for the shared function should check that strings come back unchanged, including empty strings. It should also check that null, bool, array and object values give an empty string. For numbers it should pin down the format for an integer-valued double, such as a long id or a millisecond timestamp: no exponent and no trailing fraction. It should also pin down what a true fractional value produces. A survey test that round-trips numeric answerId and choice_id values would confirm that earlierRows still matches rows.